The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites name their parameter `info`, which probably draws shadowing warnings once the macro expands. The test build should compile cleanly under shadow warnings, with the generated test names unchanged.

Every parameterised suite here ends with a lambda taking `const auto& info` and reading `info.param`: the rounding cases return `param.name`, the method cases return the number of `param.method`. The INSTANTIATE_TEST_SUITE_P expansion probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadow warning fires at each instantiation. I would confirm this against the macro in the googletest version we build with. Switching the warning off would hide real shadowing in our own code, so renaming the lambda parameter is the better fix.

The rename to `testInfo` touches only the identifier. Each body still reads the same field of `param`, so every generated test name stays exactly as before. The same pattern appears in the other test files and has to change there too, including the multi-line lambdas and the one that sanitises file names. No new test is needed. A build with shadow warnings turned on, plus unchanged test names in the listing, shows the change works.